Each row of the BSS priority table has a cursor that is shared by all the interfaces in that row. Both the transmit scan and advance_bss_prio move that cursor without holding the row's lock, while the list itself is guarded by that lock. When interfaces are added, deleted or transmitting at the same time, the cursor can be read or moved mid-update. Every read and move of the cursor should happen under the row's lock.

Today advance_bss_prio steps row.current forward with no lock at all. In wlan_wmm_get_highest_priolist_ptr, the row's lock is held only around the emptiness check. It is released before row.current is reset to head->next and before start is copied from it. So another context can change the cursor between the check and its use. One such context is wlan_delete_bsspriotbl, which resets the cursor to the head. Another is a concurrent advance. When that happens, the scan may start from a node that is going away.

I'll move the reset and the copy into start inside the existing locked section, guarded by !empty. The walk after it still runs from the local copy. In advance_bss_prio I'll take the row's lock around the step. Before locking I'll return early when row.head.link.next is null, matching the null-link check the scan already does before locking.

The add and delete paths in the table code also need to set the cursor under the same lock. A test should run add, delete, advance and scan concurrently. It should check that the scan never starts from a freed or stale node, and that a row that has just been emptied is skipped.